The operation queue runs exactly one job at a time on a single private thread. Nothing else is possible. Callers that could use several threads have no way to ask for them. Once a job is queued, the caller gets nothing back: it cannot cancel that one job, and a job that is already running cannot tell it has been cancelled. Nobody can watch the number of outstanding operations change. A job that throws is also swallowed without a trace. I want the queue to allow a configurable level of concurrency, with serial order still available on request. I also want a per-job handle with cancellation that running work can check, observable operation counts, and logged failures.

Today the queue owns one std::thread running a loop. The loop waits on m_wake for a non-empty m_pending deque, pops the front job, sets m_running, and calls it with the mutex released. It catches everything silently and signals m_idle when it drains. cancelAllOperations just clears the deque. operationCount adds the deque size to one if something is running. The destructor sets m_stopping, clears pending work, and joins the thread. Because everything goes through one thread, concurrency is fixed at one. A job is a bare callable, so nothing identifies it after submission, and it has no channel through which to see a cancellation.

I will rebuild the queue on a QThreadPool rather than grow the hand-written loop into a pool. The pool already gives me a thread-count limit, and waitForDone replaces the m_idle condition. Each submission becomes a shared Operation that wraps the block. The block receives the Operation itself, so long-running work can poll isCancelled. addOperation returns the shared pointer so a caller can cancel one job. The queue keeps only weak pointers, pruned of expired ones on each add. That way finished operations are not kept alive by the queue. cancelAllOperations now marks every live operation cancelled instead of dropping queued items. The pool still runs those runnables, but run skips the block when the flag is set. It then clears m_block to release captures and marks the operation finished.

The operation count changes from worker threads, so notifications need care. I will keep a counter that is incremented on add and decremented at the end of run, and report it through the key-value observation machinery. countChanged stores the value and fires didChangeValueForKey under m_notifyMutex. The observer callback reads m_lastNotifiedCount under that same mutex, which keeps it consistent with the notification being delivered. Adding and removing observers take the mutex too. Exceptions are still caught so that one failing job cannot take down a worker, but they are now reported with qWarning, including what() when it is a std::exception.

The destructor is the delicate part. It cancels everything and then waits for the pool. If it runs on the application's main thread, an operation may be trying to hand results back to that thread through queued meta-calls and could wait on them. Blocking in waitForDone there could then stall. So on the main thread I wait in short slices and deliver posted MetaCall events between them. Off the main thread, or with no application object, a plain waitForDone is enough. waitUntilAllOperationsAreFinished becomes a plain waitForDone.

The pool's default thread count is not one, so callers that relied on serial order have to ask for it. The cover flow view's image-decoding queue should be set to a maximum of one so pictures decode in request order. Its submitted lambda, like every other caller's, now has to accept the Operation argument. Any other users of addOperation probably need the same signature update and still need a look. setMaxConcurrentOperationCount clamps anything below one up to one.

The tests should pin down the behaviour callers depend on. With the maximum set to one, twenty jobs must run in order, never overlap, never run on the calling thread, and the queue must keep going after a job throws. With one job blocked mid-run, cancelling must stop the five queued jobs from running. Destroying the queue must wait for the blocked job to finish, so exactly one increment is counted. Those tests also need the explicit serial setting and the new block signature.